When a headquarters database fails during selection, the failure should reach the operator named as a headquarters failure. Today each inner catch has to remember to re-raise it, so some paths miss it. Such failures should also never be logged or counted against a branch.

Right now SelecionarDados wraps Selecionar in its own try/catch that calls RelancarFalhaDaMatriz and then rethrows. Inside ProcTable, the per-branch catch cancels the updates on tabelas and rolls back both sqlVEXASync and SQLVEXACorp. It then calls RelancarFalhaDaMatriz before throwing Exception(message). The same pattern of an inner call plus an entry-point try/catch repeats in the sending, connection and error-recording code. Because every catch site carries the rule, one missed site lets a headquarters failure pass as an ordinary or branch error.

I want one wrapper, NomearFalhaDaMatriz, at each entry point. It takes a lambda and passes any return value through, since TestarConexao and EnviarPrimeiroBloqueado return strings. Inner catches then drop their calls. GravarErroConexao, for a nonzero FilCod, and GravarErroEnvio check with RelancarSeDaMatriz before writing anything, so they refuse headquarters failures themselves. I prefer this to keeping per-site calls, which is the very thing that proved easy to miss.

ProcTable's catch now throws only Exception(message) after its rollbacks. I still need to look at whether the wrapper can recognise a headquarters failure once it has been turned into that plain exception.

A test should make a headquarters database fail during Selecionar. It should check three things: the failure surfaces named as a headquarters failure, ProcTable's rollbacks and CancelUpdates still run, and no branch error row is written.